A program started from the command interpreter inherits every descriptor we hold open without close-on-exec, such as a file the form has open or the pipes of an earlier command. It should receive only standard input, output and error, so it cannot hold or touch our files and pipes.

Start builds its posix_spawn file actions to open /dev/null as standard input and to dup2 the write ends of the two streams onto standard output and error. Nothing else is closed, so any descriptor of ours that lacks close-on-exec reaches the program. One fix is to audit every open and pipe call for O_CLOEXEC, but that breaks again with the next call that forgets it. Closing everything above STDERR_FILENO in the child fixes it in one place. posix_spawn_file_actions_addclosefrom_np does this. It has to come after the dup2 actions so the stream ends have already been copied down to 1 and 2 before their originals are closed. Its availability on our target libc still needs a check. I also update the comment on Start.

A test should dup a descriptor of ours to a fixed high number, 42, without close-on-exec. It then runs a script that checks /proc/self/fd/42 and prints a line if that descriptor exists. The command should succeed with empty output, and the test closes 42 afterwards.